After I change a value in a column the grid is sorted by, sorting that column again, or having the grid put its rows back in order, can still use the text from before the edit. Rows then land in the wrong place. Every sort and every check of the order should read the values as they are now.

While the grid sorts, `Lend` alternates between two lent cells and serves texts from `m_texts`/`m_valid`, which are kept for one column (`m_nCachedColumn`). Nothing in `Lend` ties those texts to a particular sort. So a later sort of the same column can probably find entries still marked valid from an earlier sort and compare stale strings. `CKelvardinGridCell::GetText` has the same flaw: once `m_bTextCached` is set, it stays set for as long as sorting continues. With the grid about to re-sort itself through `RestoreSortOrder` after an edit, this gets much more visible.

The grid gets a sort-pass counter. I compare it in `Lend` and call `ForgetSortTexts` when it differs, recording the new pass in `m_nCachedPass`. The invalidation then happens where the texts are used, so the grid doesn't have to reach into every cell provider at the start of a sort. The cell-level cache gets the same pass check.

I need to confirm the grid bumps the pass before each sort or order check starts. On the very first pass both counters are 0, but nothing is cached yet, so that case is harmless. The check runs only while sorting, so ordinary cell lending is unchanged.

A test should sort a column, edit one value so it belongs elsewhere, then sort again and also restore the order. In both cases it should check that the row follows its new value.